The opener service checks every open_url and open_path call against the opener's global scope only. Any scope attached to the specific permission grant that admitted the call is ignored. So a capability that grants opener access with a narrower or wider scope for certain windows or origins has no effect. The opener should honour per-grant scopes together with the global scope, the way the permission system intends.

Today OpenerService is built with a GlobalScope of raw allow/deny JSON. It reads that into a Result<OpenerScope> at construction and again in set_scope, and open() checks each call against that one scope. The app wiring pulls the "opener" entry out of ctx.authority.global_scopes(), so grant-level scopes never reach the service. Rather than copying more tables into the service, I will hand it the PermissionAuthority itself. The service's set_authority takes a shared_ptr that aliases the AppContext, which keeps the context alive. On each call the service asks call_scopes for the scopes of this call, keyed by "plugin:opener|" + command. It passes the caller's window and webview labels, and the origin (local_page when caller.local, otherwise remote(caller.origin)). call_scopes re-runs the check, finds the grants that admitted the call, and merges their scopes with the global one.

The merged entries come back as pointers, so I need a check_scope over allow/deny pointer vectors that does what OpenerScope::check does. If no authority has been set, the call is refused with the usual refusal_text. If call_scopes fails (the call is not admitted, or a scope cannot be read), its error is passed on. Tests should build an authority with one local grant and one remote grant, with and without a grant scope. They should check that grant scope entries widen or narrow what opens, that remote callers get their own grants, and that the default global scope still behaves as before.